A marker's character is sometimes missing from code page 932, so it cannot be passed through the existing text output. The SVG export, like the other device contexts, needs to draw one such UTF-8 character at a point. It should sit on the same opaque white box as other text and take the cells its character art takes.

Today the SVG context's TextOut turns code-page text into a GlyphRow with Glyphs and then handles everything itself. It returns on an empty row, paints a white box when the background mode is Opaque, and writes the text. A UTF-8 character cannot go through Glyphs, so I am splitting the placement half out into a private PlaceRow(row, p). TextOut then becomes Glyphs plus PlaceRow, and the new TextOutUtf8 override builds its own one-glyph row and reuses the same box and placement logic. That is better than copying the opaque-box code into a second method.

TextOutUtf8 decodes only the first code point with Utf8::Decode and does nothing if decoding fails. Its width is CharacterCell::MarkerWidth, clamped to at least one cell so the box never collapses to nothing. Any bytes after the first character are dropped. Tests should pin a two-cell marker's box width, the bare text in transparent mode, and the no-op on invalid input.